The DeviceMemoryLine trace test is flaky. It expects the two "available memory (CUDA)" lines of a trace block to be identical. Free memory is read again for each line, and other processes can change it in between, so the two values can differ. The test should accept each line independently.

The test takes the lines of the second trace block and checks three things. The first line must be the allocated-component-memory line. The second must match either "available memory (CUDA), KB: <digits>" or the "Cannot get available memory (CUDA), KB" message. Then it asserts the third line equals the second. That last check assumes free memory is a stable value. It is queried anew for each line, so any other process allocating or freeing device memory between the two reads breaks the equality. The test then fails for reasons unrelated to the code under test.

Reading the value once and caching it would make the lines equal again. But that would misreport memory, so I keep the trace behaviour and loosen the test. I build one regex and match both lines against it separately. I also stream each line into the failure message so a mismatch shows the actual text. Either line may independently be the "Cannot get" variant, which the alternation already covers. The line count of 3 and the first line stay pinned exactly as before.